Under an instrumented build such as a thread sanitizer, the server's own actors (broker, sync command handler, multicast responder) trigger false race reports. czmq tells the owner that an actor has returned only through ZeroMQ, which the tooling cannot follow, so freeing what an actor used after destroying it looks unsynchronised. Those actors should be started and ended in a way the tooling can see, so that everything an actor did is ordered before what its owner does afterwards. Separately, reading a socket monitor's next event should optionally wait a bounded time instead of only checking once.

Today the server starts its actors with zactor_new and ends them with zactor_destroy. The only edge from the actor's last work to the owner's teardown goes through the actor pipe inside libzmq. An instrumented build does not see that edge, so when aServer_Destroy goes on to close sockets the actors touched, it reports races that cannot happen. I want that edge to be a plain atomic. I'll wrap the actor function: a heap record holds the real function and its argument, and a trampoline copies it, frees it, runs the actor, and then does a release increment on a counter. Because this runs inside the handler, it comes before czmq signals the end. The destroy wrapper calls zactor_destroy and then does an acquire load of the same counter. That gives the tooling an ordering it can follow. A single counter shared by all actors is enough for this.

The ownership of the record needs care. zactor_new fails only before the thread starts, so on failure the trampoline never ran and the creator has to delete the record. On success the trampoline owns it. Allocation uses nothrow, so running out of memory returns null like any other failure. The server's three library actors switch to the wrappers. The beacon stays on zactor_destroy, because czmq made it and its end is czmq's own business.

I'm also adding a timeout to aZmq_NextEvent. When it is positive, I poll for up to that long and return false if nothing arrives. When it is zero, or anything not positive, the read stays non-blocking as it is now, so the broker's drain loop passes 0 and behaves the same. The header comment needs updating. A test should cover a timed wait that returns an event, a timed wait that returns false, and an actor that writes shared state and is destroyed, with its owner then reading and freeing that state, run under the sanitizer with no reports.